The three layer decoders each check a protected frame's CRC on their own. Each one repeats the same steps: skip unprotected frames, fetch the bit buffer, compute the CRC over the header's last 16 bits plus a layer-specific number of covered bits, and compare the result with the frame's CRC word. The only thing that differs between layers is how many bits the CRC covers. The check should live in one place. Layer 3's spectrum decoding also records where the count1 part ended, which no caller uses. That should go too, with behaviour unchanged.

Layer 3's FrameIsSuspect sets crcFailed_ itself. For a protected frame it takes the bit buffer from parser_->Reader() and runs ProtectedBitsCrc over the header word and 8 × sideInfoLength bits. It then compares the result with parser_->Crc().crcWord. Layer 1 and Layer 2 each have a private CrcFails that does the same thing over the allocation end or scfsiEnd_. All three only need HeaderWord() from the parser to feed this check. So I'll put a single CrcFails(coveredBits) on FrameParser. The parser already holds the header, the last header word, the CRC and the reader. Each layer then passes only its own covered bit count. HeaderWord() can go, because nothing else needs to read it. This file, Layer1 and Layer2 no longer need the FrameCrc include. I'd rather not use a free helper that takes the parser, since that would still leave each layer reaching into the parser's internals.

While I'm here, DecodeGranules passes a SpectrumEnd to DecodeSpectrum but reads only its bigValues field. The count1 position is never used. I'll shrink the out-parameter to a plain uint32_t* bigValuesEnd and drop the count1 bookkeeping in both the lookup and tree kernels. DecodeQuads then loses its position argument. The damage test stays the same: conceal and the big-values end past the granule's end.

Edge cases are unchanged. An unprotected frame never fails, and the bit buffer must already hold the covered bits when the check runs. A test should decode a protected frame with a correct CRC and one with a corrupted side-info byte, in each layer, and check that concealment behaves as it did before. It should also confirm that the Layer 3 big-values damage detection still flags an overrun granule.